On Windows the audio layer can only play music streams decoded from Ogg files, so the player has no way to play a soundtrack it synthesises itself. Windows should accept a stream whose 16-bit samples come from a caller's callback. It should play in real time with or without a sound device, end when the callback reports its end, and not be called again or played again after that. This matters because the player falls back to its own piece when a music file is missing.

Today the Windows music channel is built only from a file name. When play() runs it starts a thread, and feedToEnd() opens the file, decodes Ogg into a PcmOutput until the end or a stop request, and then clears the `active` flag. There is nothing that can accept samples made by someone else. I plan to give MusicChannel a second constructor that takes a Generator describing the stream: its handle, callback, user pointer, channel count and rate. feedToEnd() will then choose between a generated feed and the existing file feed. The `active.store(false)` call stays in feedToEnd() itself so it runs on either path.

The generated feed opens PcmOutput with the generator's channels and rate and then repeats a simple step. It takes the next block, waiting on stopRequest, and asks the callback for a full block of bytes. It masks off BASS_STREAMPROC_END and clamps the count to the block size, because a callback that claims more bytes than fit must not make us overrun the buffer. It submits only whole frames. When the end flag arrives, it sets generatorEnded, drains the output so the last block is actually heard, and stops. play() refuses a generator that has already ended, so the callback is never called after its end. A file channel can still restart. Making the callback run on our own feed thread keeps the model the file path already uses.

BASS_StreamCreate in the library file builds these channels, checking the channel count and the rate. The header needs the STREAMPROC type and the end constant. Tests should cover the following. One second of samples plays for about one second under device 0 and device 1. Every sample is requested. A second play fails, and the callback is not called again after the end.